When a graph's plugin names its output columns through a "feature_names" attribute on its result image, those names can differ from one region to the next, for example when a name mentions the region's pixel count. What the graph-driven feature extraction does with such per-region names is not pinned down by any test today. The wanted outcome is predictable naming: the names reported for the first region (label 1) label the columns everywhere. That means both each output value vector's "FeatureName" meta and the result matrix's "feature_names" attribute. Users then get stable, meaningful column names.

The test file's probe plugin, CropProbe, reports one row per region: the crop's depth, the mask pixel count, and either the grey sum or, for the wide variant, the count again. It is switched between its two behaviours by a single bool, and it never sets any attributes on its row. So the only naming case under test is the fallback. A graph that names nothing yields the "no feature names defined by the graph.. :-(" text as each value vector's FeatureName. A plugin that does attach feature_names, and especially one whose names change per region, is not exercised at all.

I need a probe that names its three columns with text that depends on the region. The simplest way to get that is to fold the region's pixel count into each name, "f<index> of <count>", and store the names as a CValueVector under "feature_names" on the row's attributes. Since a bool can no longer describe three behaviours, I'm replacing it with a small Kind enum (Plain, Wide, Named). The constructor then sets two private flags. The node factory in SetUp maps "test::NamedProbe" to the new kind, next to the existing two names. The wide logic keeps the same meaning, with the flag now derived from the enum.

The rule I want the extraction to follow is that the first region's names win. Regions can disagree, and the two options the code suggests are to refuse or to merge. Refusing would make any count-dependent naming unusable. Merging has no sensible meaning for free text. Taking label 1's names is deterministic and matches the order in which regions are probably processed. Whether the extraction code already does this, or needs work to read the attribute from the first row and copy it into both the per-column meta and the matrix attributes, still needs a look on the implementation side. It has to cover both places, not just one.

For the test I'm reusing the two-plane grey and label images from CropsSpanEveryPlaneOfTheRegion, where label 1 covers three pixels. The other region has a different count, so its names differ. The test should assert three output values, since this probe is not wide. For each column f it should check two things: the value vector's FeatureName meta equals "f<f> of 3", and the matrix's feature_names attribute exists as a CValueVector whose f-th entry has that same string. This confirms the second region's names never leak in and that both outputs agree.

One edge case is worth keeping in mind. The probe writes three names whatever the row width, which fits here because the named probe is never wide. If a plugin ever supplied fewer names than columns, the extraction's behaviour would need its own decision, but that is outside this test.